Recovering the journals that interrupted runs left in a destination works only from the destination's path. Every step names files by that path: listing the journals, reading each one, finishing a half-done move, writing the recovered undo manifest and removing the journal. If that path is replaced by a link between the moment the run opened its destination and the moment recovery runs, recovery reads and writes wherever the link leads. Recovery should act only in the destination folder that was actually opened, so a later link at its path cannot send any of these steps elsewhere.

Right now `recoverJournals(destRoot, log)` is purely path-based. `journalNames(destRoot)` lists the folder, `isEmptyLeftJournal` and `readLeftJournal` build `QDir(destRoot).filePath(name)` and call `readJournal(path, …)`. `finishMove` builds its `RunRoots` from the destination string, so each call reopens the destination root by path. `saveJournalManifest` reads any existing manifest and writes or rewrites one under `destRoot`. Each of these resolves the path again, so a link planted at the destination path between steps redirects them. The run already holds an open destination folder, and RunJournal creation now works through one, so recovery should too.

I want a `recoverJournals` overload that takes a `WorkFolder`, and I want the string version to reduce to opening the folder as given and calling it. If the folder does not open, recovery does nothing. Inside it I hold a `WorkFolderAnchors` on the destination so that file operations on names directly in it go through its descriptor. I also compute `folderPathThrough(destination)`, the /proc path of the open descriptor or the plain path when /proc does not show it, and list and read through that path. The reason for the /proc path instead of threading a descriptor into every helper is that `journalNames`, `isEmptyLeftJournal` and `dueManifestName` take paths, so a path that resolves to the held folder fixes them without rewriting each one. The `path` passed to `readJournal` stays the ordinary `destRoot` join, so names and messages read naturally.

In `readLeftJournal` I add an optional `reached` argument. The in-use check, the file open and the due-manifest lookup all go through it. I open with `openRegularFile` and hand the descriptor to a `readJournal` that reads from it, so a journal name that has become a link or a non-regular file is not followed. The check that the journal's recorded destination is this folder must compare against the reached folder, not the current path. Otherwise a swapped path could make a foreign journal look local.

For moves, `finishMove` takes an optional `FolderHandle*`. When it has one, it builds `RunRoots` from the handle, which walks no step to get a second descriptor of the same folder. I keep `finishInterruptedMoves(contents, destRoot, log)` public with its signature unchanged, delegating to an internal `finishMovesIn` with a null handle, so its other callers keep their behaviour. `saveJournalManifest` switches to a `WorkFolder` and passes it on to `writeUndoManifest` and `rewriteUndoManifest`. Those then need `WorkFolder` forms, and their callers need checking. `removeJournal` and `dropUnfinishedStrips` still receive path strings. I should confirm they are covered by the anchors held for the whole loop. `removeJournal` probably is, through FileOperations. `dropUnfinishedStrips` needs a look.

The edge cases I care about. Without /proc, `folderPathThrough` falls back to the plain path, so listing and reading go through the plain path as today, apart from the descriptor-based file open. An empty journal is still removed. A journal whose recorded destination is gone is still read relative to this folder. The callers of the string overload need a look to see whether any of them already holds an open destination and should pass it instead.

A test should open a destination holding a left journal, then replace its path with a link to another folder holding its own journal, then run recovery with the opened folder. The journal in the opened folder should be settled and its manifest written there. The link target should be untouched, and its journal should be neither read nor removed. A second test should pin down that an unfinished move still finishes through the handle-based roots.